On the apportionment sheet, a unit or owner name wider than its column runs over the amounts beside it. A building's expense column caption of several words that is too wide for its column also overflows. Long names should be cut at their column's edge, and such captions should wrap onto two lines, so the sheet stays readable.

Right now setHeaderTexts fills the five expense captions from the building's COL1 to COL5 fields with a plain set(). The caption keeps its single-line box whatever the text's width. Data fields for units and names print as they come, so a long owner name spills past its column into the amounts. I'll override fieldPrint in ApportionmentSheet. For DataField elements only, it drops characters from the end while textWidth exceeds the element's rect width, and stops if the text becomes empty. Plain truncation is better than wrapping here, because a row has room for only one line.

Captions are different. They sit above the columns, and the band has room for one more line above them. So when the text contains a space and is wider than the caption's rect, I turn on wordWrap and give it a two-line box. The second line sits on captionTop and the first sits one line spacing higher. A single word can't wrap, so it keeps its one-line box. The header comment in the class documentation needs to say this. A test should check three things. First, "Fondo reserva" splits with "reserva" on the caption line and "Fondo" centred above it. Second, captions that fit stay whole on that line. Third, a long name's right edge doesn't pass its column.